Paths shown for files inside a folder with no name are inconsistent. The recursive listing, and the search under a top-level folder, can give such files a level that saving does not create. Both should show the layout a save would write.

Inside the search walker, the recursion into a folder already handles the empty name: `item.name.empty() ? path : joinEntryPath(path, item.name)`. Two other places do not. The top-level loop in `searchNames` hands `search.walk` a `path` built outside this rule, so it probably does not match what `rootLabel` plus the folder name would give under it. `listEntries` recurses with `childPath`, which is `joinEntryPath(path, item.name)`, so an unnamed folder puts an empty segment into every descendant's path. A save adds no level for such a folder, so the displayed paths drift from what ends up on disk.

I'll move the rule into one shared helper next to `joinEntryPath` and use it in all three places, rather than copying the ternary again. The folder's own row in the listing keeps `childPath`; only its contents change. In `listEntries` I have to copy the name before `item` is moved into `out`. Tests should cover a file under an unnamed folder, both at top level and deeper, and check that listing and search give the same path. They should also check that named folders are unchanged.